Message forwarding can send the same message to a recipient twice when delivery passes overlap. This happens when a receipt arrives after a pass has started and clears that recipient, or deletes the record. The later pass should skip deliveries that are no longer needed, so users do not get duplicates.

Right now `deliver` logs, then only checks whether `CoreServices::shared().messages` still exists and calls `SendTCPpacket`. It does not ask whether the delivery is still wanted. A pass probably builds its list of sends up front. If a receipt comes in while the pass is running, it can remove the recipient from the record or mark the record deleted, and an overlapping pass would still send to that recipient. The simplest fix is to check again at the moment of sending, inside `deliver`. Every send goes through `deliver`, so I do not need to add checks at each caller. Before sending, I read `record->recipients()`. I return early if `isDeleted()` is true or if `&recipient` is not in that list.

This compares recipients by pointer, so it only works if `recipients()` holds the same `User` objects that are passed in. That still needs confirming. The file also needs `<algorithm>` for `std::find`. A test should clear a recipient, or delete the record, after the pass is set up, and then assert that no TCP packet goes to that recipient. A second case should check that recipients who are still listed are sent to as before.